The StoreSpace test forks a child that mounts a small filesystem and writes into it. The parent then waits on that child with no time limit. If the child hangs, the whole test run hangs with it and never reports anything. Waiting on the child should have a deadline. A child that overruns it, or is ended by a signal, should be killed and counted as a failure of the case.

Right now the parent calls waitpid on the forked child with no timeout. It asserts WIFEXITED and then reads WEXITSTATUS. That status is compared against kNoMount, which means skip, and against kAsExpected. A child stuck in the mount or the write blocks the test binary indefinitely. Other tests in the project that fork children are moving to a shared helper, platform::testing::WaitForChild in platform/testing/child_test.h. It takes a pid and a duration and returns the exit code, or -1 when the child ran past the deadline or a signal ended it. I'll use it here too instead of writing a local poll-and-kill loop, so that every forked test bounds its waits the same way.

Sixty seconds is a generous deadline, not a measure of speed, and I'll say so in a comment. The skip path on kNoMount and the expectation of kAsExpected stay as they are. A -1 has to fail the case, and the message should say that the child timed out or died by signal. That folds in the old WIFEXITED check. With the helper in use, sys/wait.h is no longer needed, and chrono comes in for the duration. A test of the change should confirm that a normal run still passes or skips, and that a child killed for overrunning reports failure.